The address book and related dialogs report their results as bare integers whose meanings differ per call: 0, 1, 2, -1. The AresCardTest expectation compares against 0, which callers must decode from comments. Results should be named outcomes, such as Cancelled or Refused, so the tests and callers read clearly and cannot mix up codes.

Right now AddressBook::OpenAddressCard returns 0 for both saved and cancelled, and -1 for refused or failed. ShowAddressList uses 1 for OK, 2 for closed and -1 for refused, and other modules have their own numbering. The AresCardTest case where a failed register fetch still leaves the typed IČO on the new card expects 0. That value cannot say whether the card was saved or cancelled, even though the card callback returns false. Since the headers are moving to orv::Outcome, OpenAddressCard will return an Outcome, and this comparison against 0 will probably no longer compile or make sense.

I'll have the test expect orv::Outcome::Cancelled. The card hook declines, so the new card is dismissed without saving, and that is the real result. This pins the test to cancel rather than save, which the old 0 could not tell apart. The rest of the checks stay as they are: the message shown, the ICO kept on the card, and Nazev empty. Other tests comparing these results with integers probably need the same change, and that still needs a look.